The socket class shows errors to the user on its own: when one of its event handlers raises, it calls the platform's error display directly. The owner gets no say, and nothing is reported in a form code can act on. Each event also holds only one handler, so two parts of the program cannot both listen. Accepted connections copy the listener's handlers once, so later changes to the listener never reach them. I want events that any number of listeners can hear, and errors delivered to those listeners with the facts. A listener must also be able to close or delete the socket while handling an event without crashing it.

Today the events are std::function members such as OnRead, OnInfo and OnConnect. The socket checks each one for null before calling it. guarded wraps the notifier callbacks and sends anything they throw to Platform::showError. reportError only passes the WinSock text through info as siError, so a listener cannot tell a system error from an ordinary status line and never learns the numeric code. An accepted socket copies the listener's OnRead, OnWrite, OnDisconnect and OnInfo at construction time. Assigning a new handler to the listener afterwards does nothing for connections that already exist.

TSock is already a QObject, so I will make the events Qt signals rather than build my own list of callbacks. Signals give multiple listeners, disconnect(this) for cleanup, and signal-to-signal forwarding. The accepted-socket constructor connects its own signals to the listener's, including a new OnError. Because these connections are made before anyone else can connect, the listener's listeners hear first. OnError carries a kind: seSocket, with the WinSock code and text, or seRaised, with code 0 and the message of what was thrown. reportError emits OnInfo first and then OnError. guarded stores the failure and calls reportRaised, which emits OnError and swallows anything a listener throws again, since nothing sits above it.

The hard part is deletion during emission. A listener may delete the socket in any signal the event loop brought, so after every emit I have to check that the socket still exists before touching members. To do that, info returns whether the socket survives, using a QPointer. Callers such as setHostName, setPortName, Send, ReceiveCount, Accept and the blocking connect path stop when it returns false. The connect-announcing code in Open becomes announceConnected, which emits OnInfo, then OnConnect, and returns whether the socket survived and is still connected. setListen(false) checks the socket still exists before reporting "Listening Stopped". guarded checks the same before reporting a failure.

Close changes order. It records whether the socket was listening, clears the listening flag, releases the handle and drops outgoing bytes, and only then reports "Socket Closed". The report stays in its own try. A listener that deletes the socket while hearing it then finds nothing left half-done. In ReceiveCount, when the peer ends the stream, the bytes already gathered are taken before the report and returned even if the socket dies. OnDisconnect is emitted only if the socket still exists after Close. acceptPending can no longer test a null handler, so it asks isSignalConnected for OnAutoAccept.

Other code has to follow. The header needs the signals and the TSocketError enum, and its comment should describe the new contract. That includes a note that a blocking listener emits OnAutoAccept from TSockThread, so listeners need Qt::DirectConnection. Otherwise the handler runs later on the listener's own thread, where a blocking call would stop the event loop. RelayTable clears handlers by setting them to null today; it should use disconnect(this), and it probably wants to handle the game socket's OnError. The includes for platform.h and functional go, and QMetaMethod is added. Other users of these fields still need a look.

Tests should wire handlers through QObject::connect and log OnError lines. The reset-by-peer case should now expect an Error line with kind 0 and code 10054 between the Info error and the Disconnect. A handler that raises inside OnInfo should still produce "Error here". I also want tests that delete the socket inside an info report and inside a disconnect, and that check no later report arrives once it is gone.